When a received message carries zero or one property (typically just "subscription"), it still goes through the general property-building path, which takes a callback. This is a hot path for incoming messages. The single-property case should avoid that per-message generic machinery while keeping the same resulting properties and message id.

In NewReceivedMessage, the message id and properties share one buffer that is written once. The branch for PropertyCount() <= 1 already skips the loop, but it still calls the generic Build with an id, a count, a byte size and a lambda that calls put on FirstProperty() when there is one. For the common case of one property, that is heavier than it needs to be: a callable is created and invoked, and Build probably does general sizing and iteration work. I want a dedicated BuildOne on the properties object. It takes the id, a flag saying whether a property exists, and the key and value as string_views. Then the branch just checks FirstProperty() for nullptr. If it is null, it passes false with empty views.

I am keeping the multi-property branch on Build with ForEachProperty, since that really needs iteration. BuildOne has to be added wherever the properties type is defined. It must size the shared buffer from the id plus one key/value pair, and from the id alone when the flag is false. Tests should check that a message with no properties gets the correct id and an empty property set. They should also check that a message with exactly one property, such as "subscription", gets the same id and key/value that Build would have produced.